In a sparse checkout, staging a folder that holds untracked files outside the sparse checkout's definition does not behave as git does. An example is a top-level file of the cone that has become a folder. Git refuses such a folder and stages none of it, naming a path outside the sparse checkout. We should refuse in the same way, with a clear message, so that the result matches git.

Right now `Adder::add_all` only counts untracked paths that fall outside the sparse definition. The walk bumps `outside` and skips each one, then returns a `std::size_t`. Folder staging calls `add_all` and throws that count away, so a folder like `top.txt/` with `inner.txt` outside the cone is quietly left partly staged. A count cannot name the path, and the refusal should say which path is outside. So I make `add_all` return the skipped paths as a `std::vector<std::string>`, filled with `emplace_back` in the walk. That brings in `<vector>` in the header. The per-path message `outside_sparse_checkout` currently sits in an anonymous namespace. I move it out and declare it in the header so `stage_folder` can use it.

In `stage_folder`, if any path comes back, I fail with the message built from the first one. Entries already tracked but marked skip-worktree stay skipped as before. Only untracked paths count. Any other callers of `add_all` probably need a look, since the return type changes. The fixed test case pins this down. It sets up a cone on `in`, turns `top.txt` into a folder, stages `top.txt` and then `top.txt/`, and commits, and our results must match git's.